Text drawn with the bitmap fonts only handles plain 7-bit ASCII. Any byte above 127 lands outside the font's 128-cell strip and draws nothing, so UTF-8 labels, list items, page tabs and static text lose every non-ASCII character. Callers also measure text in bytes, which makes centring and truncation wrong, and truncation can split a multi-byte character. Non-ASCII UTF-8 characters should appear on screen at their proper width. Layout and truncation should count cells rather than bytes and never cut a character in half.

Today `CHfcDrawContext::DrawBitmapText` walks the text byte by byte until count or a zero byte. It casts each byte to signed char and draws the cell at code × cellHeight, stepping x one cellWidth per byte. A UTF-8 sequence therefore becomes several negative indices that hit nothing, and the caller has no idea how many cells were used. The fix starts with decoding characters rather than bytes. I'll use the shared `NextBitmapTextCharacter` helper from BitmapText.h, which reports each character's kind, byte length and cell count. ASCII keeps the old strip lookup. An outline character is rendered into a temporary `CHfcBmp` by a `COutlineGlyphCell` and blitted. A stray high byte that starts no character still takes the old path and draws nothing.

The `COutlineGlyphCell` is built lazily in a `std::optional`, on the first outline character only, so plain ASCII text never pays for it. Each outline character is drawn at its own glyph size, and x advances by cells × cellWidth, so wide characters take two cells. I'll make the function return the number of cells drawn. The static-text control can then blank out the remaining columns after a line.

Other code has to change with this. Callers that compute a length with strlen or min need to fit by bytes and cells together, so page-button labels and list items centre on cells and pass the byte count. The static-text buffer grows to columns × `kBitmapTextMostBytesPerCell` bytes per line. `SetData` stops using strncpy and copies only whole characters. The log manager and `CopyText` likewise cut only at character boundaries. Tests should check that ASCII draws exactly as before, that a two-cell character advances by two cells, that a stray high byte advances one blank cell, that the count limit stops cleanly at a zero byte, and that the returned cell count is correct.